The report tests are full of `engine::` prefixes on helpers and model types: `findText`, `findBox`, `toJson`, `Page`, `PageModel`, `TextAlign` and others. The prefix repeats on nearly every assertion and makes the checks hard to read. Tests should be able to use these names unqualified, the same way in every test file, with no change to what any test checks.

In this sample-report test, the legend-before-signature check calls `engine::findText` twice, and the JSON round-trip test calls `engine::toJson` for both the first and second generation. Other test files either spell out `engine::` everywhere or, like the summary test, pull names in one by one with local `using engine::findBox;` declarations. That per-file approach is uneven and easy to forget. I want the engine names visible inside the `r08::test` namespace once, probably through a shared test header or a namespace-level using-directive. Then this file, the printables test, the report-window helpers and the summary test can all drop the qualifier. The summary test's local using-declarations become redundant and should go.

The main risk is ambiguity. If a test-side helper shares a name with an engine function, an unqualified call could become ambiguous or bind to the wrong overload. Helpers like `textsOn`, `pagesWith` and `allTexts` don't clash with `textsOf` or `findText`, but I still need to check that `toJson` and the find helpers resolve to exactly one candidate. The behaviour must not change. The existing tests, including the check that a second generation's JSON matches the first once timestamps are masked, act as the guard. They need to compile and pass without edits to their assertions.